Inspection files can carry codes that the current reference lists and code catalogues no longer offer, for example an observation code that was withdrawn, or a material, sewer kind or video medium that has since been dropped. When such a file is opened and saved again, those values must come back exactly as they were: the file should keep what the user once chose and not be silently rewritten. The fixed DWA cleaning and flow-control choices in the program should also use the same keys as their reference tables. All of this needs coverage for DWA-M 149-2, ISYBAU 2006 and EN 13508-2.

The test file already checks that each reference list keeps the codes of its reference with the same meaning, and that authored codes are still present. It does not check what happens to a value that is no longer offered. An inspection can hold such a value because it was written when the code was still valid. If loading maps unknown codes to nothing, or saving only writes values found in the current list, the old value disappears, and the user loses data without any warning.

I want a round-trip test for each norm. It builds an inspection through makeInspection for the norm. It sets a header with a section name, date, time, material, sewer kind and video medium, and adds one observation at a distance with a code and two characterisations. I pick values that are probably outside today's lists: BCC, PVC, L and 4 for DWA-M 149-2; BBH, X, DW and 7 for ISYBAU 2006; AEE, Q and Q for EN 13508-2. EN 13508-2 gets an empty video medium because that file has no such field. These choices need checking against the actual lists, since the point is that the lists do not offer them. The test saves into a QTemporaryDir, loads the file into a fresh object, compares the material, sewer kind, video medium and the observation's code and characterisations, saves again under the same name, and requires the bytes to be identical.

Byte-for-byte equality is stricter than comparing the fields once more, and that is deliberate. It also catches attributes that get reordered, normalised or replaced with defaults. When the two files differ, a bare QCOMPARE on two byte arrays gives a poor message. So I first compare the files line by line, which stops at the first line that differs, and only then compare the whole arrays. The whole-array check still catches a difference in line count. Through ReporterCapture I also require that no errors are reported: a dropped code should load quietly and not be flagged as broken input.

If the test fails, the loaders and writers in the inspection model probably need changes. They must keep the raw string when a lookup misses, and write the stored string back rather than a value that goes through the list. That work lives in the model code, and I still need to look at each norm's reader and writer. Where it is needed, this is better than adding the old codes back into the lists, because then the dialogs would offer them again for new inspections.

The second check is small. DWAM1492 exposes cleaningOptions and flowControlOptions as lists fixed in the program, with shorter texts than the reference tables. The texts may differ, but the keys must be exactly the keys of reference lists 205 and 206. Otherwise a value chosen in the dialog is one that the table does not know. Comparing the keys() of both maps pins down the keys and their order. If the order differs only because of how the maps are built, both are probably keyed maps and the order follows the keys.

Edge cases are the empty video medium for EN 13508-2, which must stay empty and not gain a default, and the characterisations Y, which may themselves be invalid for the chosen codes and must also survive. The fixed date and time keep the output the same on every run, so comparing bytes is meaningful.